The test recording target used as the dialog's message target is not thread-safe. If the walk sends or posts messages from more than one thread, the shared record list and the cancel check can race. Recording must stay correct under concurrent calls so tests give reliable results.

Today SendToDialog builds a Record, pulls text out of lParam for the folder and file text messages, and may call job_.PrepareProgress. It then compares the record against cancelMessage_ and cancelText_, which can set job_.cancelRequested, and appends the record to records. PostToDialog appends to the same vector with no guard at all. If the walk posts from a worker thread while other calls arrive, two push_back calls on one std::vector can interleave and corrupt it. I'll give RecordingTarget a std::mutex member, which means including <mutex> in its header. Both methods will hold a lock_guard around the cancel check and the append.

I'll take the lock only after TakeTextParam and PrepareProgress have run. That keeps the job call outside the lock, which probably avoids any risk of re-entrancy or deadlock. Positions and Texts will stay unlocked. I'll comment records as read only once the run has ended. The setter for cancelText_ isn't locked either, so it should be called before the run starts. A test should post and send from several threads and check that every record arrives intact.